In steep flow, the bed shear is taken as rho sqrt(c_mu) times k of the bed cell in every case. With the log-law models, or wherever the model carries no k at the bed, that is wrong. The resistance taken out of steep columns should use the same bed shear the rest of the program uses, so that steep-flow results agree with the reported bed shear and the sediment steps.

Today steep_flow takes rhosqrtcmu * kinen[i][j][2] as the bed shear it subtracts from the streamwise force before turning the excess into the wap resistance of the bed and top cells. That assumes a k-epsilon model whose bed-cell k holds the shear. With a log-law model such as 3, k at the bed does not carry it. bedshear_from_levels2d already had to special-case model 3 with loglaw_shear for this reason. The fix is for steep_flow to call the single wall-law rule, bed_shear(i, j), from the turbulence header. That rule takes k with the model's c_mu where k exists and the log law otherwise. I should not copy the model branch into this file. That would duplicate the rule in a third place, and the copies could drift apart.

This only holds if rhosqrtcmu is trustworthy everywhere. Right now it is written only by the wall-law chunk that holds cross-section 2. So it should instead be set with c_mu, through set_cmu, and the wall laws should only read it. Then a stale or zero value cannot reach bed_shear. The tests that expected the chunk to write rhosqrtcmu need to change to expect it unchanged. A steep-flow test should pin the resistance under a log-law model against bed_shear, and one should check that a k-epsilon model's result is unchanged.